When a drag that starts in a view's body holds still for a few frames and then carries on, the view can end up treating the rest of the drag as a fresh press. Carried onto a title bar, the pointer then moves the view. A body drag must never move the view, however long the hand pauses on the way.

onInputs passes every cursor event in the queue to onInputWithCursor. That function takes a plain move (no button, no action) while clickHeld_ is set to mean the release happened elsewhere, and calls endClick. The trouble is that a frame with no real cursor input still seems to carry a cursor record: it reports only where the pointer is, with no button or action. When the hand pauses mid-drag, that record ends the click even though the button is still down. The next move then passes QELFControlIsLeftDown with clickHeld_ false, so it starts a new click. On a title bar that new click becomes a view drag.

The fix is to tell these placement-only records apart from real moves. In onInputs, a cursor event at index 0 when queue.cursorSeen is false is probably the frame's own report of the pointer position and not an input the user made. I mark it with a member flag, cursorOnlyPlaced_, declared in the header. I set it around the onInputWithCursor call and reset it right after, so no other path ever sees it set. The endClick guard then skips such records. I keep the flag inside this class and leave the event struct unchanged. I don't want to drop these records either, because the cursor position they carry is probably still needed. A test should drag from a view's body, hold still just below the title bar for several frames, go on onto the title bar, and check that the view has not moved.